When a shared system or component file lacks some of an indicator's keys, such as "shift" or "actiontyp", the reader stores the indicator with only the keys the file spells out. The generator and the backtest then see empty values, and the indicator never fires. The behaviour differs from the same file with those defaults written out. Reading a file should give each indicator of a known type every key its type has. Missing keys should take the catalogue defaults, as a newly added indicator would. Keys present in the file keep their values and their order.

Today the component reader opens an indicator block on "START indikator", resizing the group by one and setting inIndicator_. Each key line inside the block appends a parameter. The block ends in one of three ways: a "STOP", a new section, or nothing at all before the file ends. In the first two the reader just clears inIndicator_. A second "START indikator" opens another block without closing the first in any explicit way. The stored indicator therefore holds exactly the keys the file had. A file shared by someone whose version left out "shift" or "actiontyp" gives an indicator with those values empty, and both the expert generator and the backtest treat that as never triggering.

I want one place where a block is finished, a closeIndicator(). It is called on STOP, on any new section, before opening the next indicator block, and in finish() for a block still open at end of file. If no indicator is open or the group is empty, it does nothing. Otherwise it goes through the type's catalogue keys and appends any key not already in paramIndex_, with its stored default value. It also records each appended key in paramIndex_ so the index stays consistent. The stored value has to go through Indicator::storedValue with the workspace definitions and language. That way it matches exactly what a fresh indicator of that type gets, not the raw ParameterCoding default. Appending after the file's own keys keeps the file's order, so a complete file reads back unchanged. I considered filling defaults when the type line is read, but keys read later would then duplicate or collide. Filling at close time is simpler and respects whatever the file set.

Library files can hold very many indicators of only a few types; the big damaged-file test uses 100000. So I cache the defaults list per type name in a map instead of asking the catalogue every time. A type the catalogue does not know returns no keys, and such an indicator stays exactly as read. The "wide" test with 30000 parameters still expects exactly 30000, presumably because its type adds nothing. That needs a check when I run it.

There are edge cases to handle. A block inside a skipped section or outside a group must not touch any group, so closeIndicator checks inGroup() before looking at the last indicator. The case with a stray "period" line after an exitlong section must not pick up that line, but the RSI indicator now gets period 55 from its defaults. So the old expectation of zero parameters becomes a check that period is 55.

Several existing tests compared toString() against only the file's keys. Those must change. Some should check just the parameter that matters. Others should use a prefix match with a message that prints the full string. The big test should spell out the full default tail in catalogue order: symbol, timeframe, actionline, pricetype, shift, value, actiontyp, comment.

A new reader test should pin down five things. First, the file's keys come first, including an unknown key like foo and a comment, with the defaults after them. Second, a block closed by the next block gets defaults. Third, an unknown type gets nothing added. Fourth, a block open at end of file still gets its defaults. Fifth, a key the file sets, such as shift=2, is not overwritten. In the generator tests I'll also check that a real example file stripped of shift and actiontyp generates the same expert source as the one with them spelled out. Its backtest should produce the same trades, and more than one trade line, so we know the indicator actually fires.